The recovery folder keeps the user's unsaved work and names the files it will be saved to, yet any folder at that path is accepted as it stands, even one that is a link, belongs to another user, or is open to others. Its entries are read whole, links followed. Recovery should be kept only in a real folder of the user's that no one else may open, and when it cannot be, the user should be told once per run. A leftover session should count as an orphan whenever its lock is free, because after a reboot its process number may belong to some other program.

Right now a session is an orphan only when its lock is free and `ProcessGone` says its pid is not positive or `kill(pid, 0)` failed with ESRCH. After a reboot that number can belong to an unrelated process, so real leftovers go unoffered. I am dropping `SessionPid` and `ProcessGone` and treating a free lock as enough. Entries are read by `ReadAll` through an `ifstream`, which follows links, opens anything, and has no size limit. `Open` returns a plain bool, so callers never learn why a write was refused.

I want the check to live in `RecoverySession` itself, so `Trusted()` returns a `FileStatus` naming the reason. A missing folder passes, because it is made on the first write. Otherwise an `lstat` must find a folder, not a link, owned by the user, with no permission bits for others. Once refused, `refused_` keeps it refused for the whole run. `Open` reports through `Refuse`, so a refusal found at the first write sticks as well. Entry files are opened with O_NOFOLLOW and O_NONBLOCK, then checked with `fstat` to be the user's regular files, with separate size caps for info and body files. An empty folder, for a user with no home folder, is never trusted.

On the app side, `Recovery()` gives no session when the folder is not trusted. `RecoveryTrusted` shows a single box naming the folder, and only while recovery is switched on. Switching recovery back on has to make the existing keepers resume. Tests cannot easily create files owned by someone else, so `SetRecoveryOwnerForTesting` changes the expected owner. The tests pin down two things. First, a folder of another user yields exactly one box mentioning the folder and offers nothing. Second, work changed while recovery was off gets written once it is switched back on.